The bare-statement benchmark for writing three kinds of fee plus the tenancy update opens its working copy on a raw SQLCipher connection with only the key set. The program's files use 4 KiB pages, and with the key alone the file does not read. Each iteration also counts as a success without checking that the rows were actually written. As a result the benchmark can time statements that fail. It should open the file the way the program does, and it should fail loudly when the expected writes do not happen.

BM_BareThreeKinds opens the file with sqlite3_open_v2 and calls sqlite3_key. It turns on foreign keys and then ignores every return value from the setup. Because the program's databases use 4 KiB cipher pages, a connection that only sets the key probably cannot read the file at all. The inserts into Fee and the update of ChuZu can then fail or touch nothing, and the timing would still look plausible. The loop's ok flag checks BEGIN, the step results and the COMMIT, but not how many rows changed. An UPDATE that matches no row, for example with a wrong tenancy id, still returns SQLITE_DONE.

The benchmark fixture already provides zuke::bench::openTuned, which the compaction benchmark uses to key the file with the program's page size. I'll switch to that helper rather than adding a cipher_page_size pragma by hand here, so every bare benchmark opens files the same way. I'm counting on openTuned to also switch foreign keys on, since this benchmark relies on that. I should confirm it does. If it returns null, the benchmark skips with "fixture failed" instead of running on a dead handle. The queue benchmarks get the same treatment through a small openBare wrapper.

To catch silent no-ops, I'll read sqlite3_total_changes before BEGIN. Before COMMIT I'll require the difference to be exactly 4: three Fee rows and one ChuZu row. Triggers might add to that total, which would break the count, so the schema needs a look for triggers on these tables. A failed iteration already closes the database and stops. A run that writes the wrong number of rows should fail instead of reporting a time.